The web-link tests still get at the windows, the page openers and the start-up banner through process-wide globals and hand-called button handlers. The production code no longer works that way: the page openers now take the browser they should use, and the windows and banner belong to one program instance instead of free-standing registries. The tests need to follow. They should drive that program instance the way a user would, by clicking the real buttons, and give each opener the fake browser directly. They must keep checking that every link reaches its page, that the banner choice is right, and that nothing happens when no browser starts.

Today the helper `open()` gets the details window from `Windows::main()`. It fills in the name, ticks a sex and calls `cmdNext_Click()` directly, then picks up the test window with `Windows::existingDisplay()`. For the result page it answers twenty questions, again calling the handler. The opener test stores each `pages::OpenXxxPage` as a `void *` in a QTest column, casts it back to `void (*)()` and calls it twice. The banner tests call the free `CoBrand_Randomize()` and read `banners::lastNumber()`. All of this depends on global state that is being taken apart.

The openers now take a `platform::UrlOpener &` and call `browser.open(...)` instead of the global `platform::openUrl`. So the old function-pointer type no longer matches, and the casting trick would at best call a function with the wrong signature. The windows and the banner choice now live on the program object the fakes hold. `fakes::program()` gives me `details()`, `existingTestWindow()`, `chooseBanner()` and `bannerNumber()`, so every global call in this test moves over to it.

For the opener rows I could keep a column of pointers to the new signature. That would still mean casting through `void *` or registering a metatype. The pages code now has `pages::Open(browser, forms::Link)`, the single dispatch a window's link goes through. So I store `int(forms::Link::X)` in an `int` column, which QTest handles without extra registration, and convert it back with `forms::Link(link)`. This also exercises the switch in `Open`: a case wired to the wrong opener would fail here, where calling the seven openers one by one would miss it. I pass `*f.browser`, the fake that records addresses, so no global service is involved.

I stop calling `cmdNext_Click()` and use `QTest::mouseClick` on the `cmdNext` push button found by name, in both the details window and the test window. That checks that the button is actually connected, and it no longer needs the handler to be public. The click only lands if the button is enabled, so a radio button must be ticked first. The loop already does that for `optAnswerOne` before each click, and the details form gets a name and `optMale` before its click. The details window is shown before anything is clicked. The test window found after the click should exist; if the program does not create it, the test crashes instead of failing cleanly, which is acceptable because that would be a real break.

The same changes go into the pixel test, which swaps `Windows::main()`, `about()`, `exitScreen()` and `quiz::state()` for their program equivalents. `ExitScreen` now takes services and referral state in its constructor, and the program object presumably builds it with those. I still need to check that the fakes rebuild or reset the program between test functions, so that the windows, banner number and random values from one case do not leak into the next.

The test should pin down several things. Each link, opened twice, records exactly two copies of its base-plus-key address, in order. A given random draw maps to the expected banner number through `banners::CoBrandNumber` and through `bannerNumber()` after `chooseBanner()`. The chosen banner ends up in front on the details window and carries over to the test window. Only the banner in front is exposed to a screen reader. Clicking the banner still reaches the matching page.